When the game folder text is edited, the status bar's game dot still shows the last check's verdict ("Game found" or "Game not found"), which belongs to a different path. It should show a checking state until a check answers the text now in the box, so it never misleads.

Today `status_items` takes only the report and the language. It builds the game dot straight from `r.game_dir`, so a report made for an earlier path text keeps showing "Game found" after the user has typed a new path. Step 1's `game_status` has the same gap: it only asks whether `r.done`. The root cause is that the report does not record which text it answers. So I have the report carry the `game_path` it was given and add `report_answers`, which requires both `done` and an exact text match. Blanks are kept in the comparison, so any edit counts.

`StatusItem` gains a `checking` flag, which the bar can draw as a spinner. The signature takes `game_path` and `can_check`. With no project root, no check can run, and a spinner would spin forever. In that case the old verdict is shown instead. The requirements and build dots stay as they are.

The message handler should also drop any report whose text differs from the box and start a fresh check, so the latest text wins. Tests should pin down three cases: a mismatched path gives `checking` true, a matching done report gives the verdict, and `can_check` false never gives checking.